Moving a listed item to the trash only refuses when its size or whole-second modification time differs from the listing. A file rewritten within the same second, touched back to its old time, or replaced by a new file slips through and gets trashed. The move should refuse any item whose timestamps moved since listing, at full precision. Callers also need a last-moment veto of their own just before the move.

Right now `Prepare` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `listed.Modified` against `self.st_mtim.tv_sec` only. It then makes a second, separate `BirthOf` call to fill `ItemBirth`. Whole seconds miss same-second rewrites and changes that restore mtime. Doing two stats leaves a window where the birth time and the rest can come from different files. I will replace both calls with one `StatTimesAt`, which fills the stat struct and a `TFileTimes` (nanosecond modified, changed, birth) from a single statx. `ItemBirth` then comes from `times.Birth`, and `SameTimes` does the comparison. I do not compare times myself here. `SameTimes` ignores a zero listed change time, and a birth time that is zero on either side, so it handles two cases without extra logic: filesystems that report no birth time, and callers that cannot know the ctime, such as the duplicate finder's extra hard-link names, whose ctime shifts once the first name moves.

`Move` also gets an optional `listed.Guard` callback, run after `Prepare` succeeds. A non-empty reason becomes a `LeftAlone` refusal. The duplicate code probably wants this for its own recheck. Callers that set `Modified` must switch to `Times`. Tests should cover several cases: a same-second rewrite is refused, a zero `Changed` still passes, a missing birth still passes, and a guard's message shows up in the refusal.